Every dictation added to or removed from the store rewrites the history and statistics files on the calling thread, and each count first copies the whole statistics, every day of the years kept. That stalls the interface as the data grows. The files should be written in the background instead. Nothing may be lost at quit, and the purge must still wait until the statistics are safely saved.

Today countIn and countOut copy stats_, change the copy and hand it to setStats, and writeStats saves straight to statsFile_. The constructor calls save() when the opened history needs rewriting. All of this runs on the caller's thread. I am moving the writes to a writer shared through a StoreWrites object. statsSaved then becomes an atomic inside it, because the writer reports it. Counting happens in place, so no full copy is made, and the statistics are shared with the writer only until they are written. The migration write stays synchronous in the constructor, since its source file is already set aside. I flush on aboutToQuit and in the destructor of a non-preview store, so no report from the writer arrives after the store is gone. keepAudio moves elsewhere. It has to read the take at once, or a new recording could replace the file before the background copy happens.

With the writes asynchronous, the tests that read files on disk now race the writer. Before they check anything on disk, they need to call Store::flush(). That covers statsOnDisk, the file-existence checks, and the statsSaved checks, because that flag is only set once the write has finished. The tests around the purge also flush first, so the purge is not held back by a write still under way. One test should pin down that a kept take is read at once.